When a session stops and the final transcript save fails, the status line only says "记录保存失败". The user isn't told whether an earlier saved copy still exists. When the chosen transcript folder can't be written and the record lands somewhere else, the user isn't told where it went either. The stop message should name the kept file or the new location in both cases, so the meeting record can actually be found.

Today `SessionEnding::reportSave` knows only three outcomes: failed, saved with a path, or nothing. On failure it prints the error, and on success it prints just the file name through `QFileInfo::fileName()`. The saver side is growing. It now retries, sweeps, and can put a transcript in a fallback location when the chosen folder rejects writes, so `TranscriptSaveResult` will probably carry a `kept` path and a `relocated` flag. The status text has to keep up with that. Otherwise a user whose last write failed thinks everything is lost, and a user whose record was moved looks for it in the usual folder and doesn't find it.

I order the checks so the failed-with-kept case wins over a bare failure. Relocation is checked only when a path exists. For both new messages I show the full path through `QDir::toNativeSeparators` instead of the bare file name, because the point is to tell the user where the file is. The generation, running and starting guards stay as they are. A test should cover all four branches and check that the native-separator full path appears in the two new messages.